The browse code keeps its own copy of the "invalid type: …, expected …" error wording for JSON values of the wrong kind. Another part of the program builds the same kind of message. I want one shared wording so these errors cannot drift apart.

Today `invalid_type` in the browse code relies on a local `describe`. That helper switches on the JSON value's type and names it: null, boolean with its value in backticks, a string as its compact dump, integer (signed or unsigned), floating point, sequence for arrays, map for objects, and a plain "value" for anything else. It then formats "invalid type: {}, expected {}". The dispatcher side probably needs exactly this text for bad request parameters. Two copies of the switch will slowly diverge, for example in backticks or in how integers are labelled. So I am dropping the local helper and having `invalid_type` call `invalid_type_text(value, expected)` from `lib/dispatcher.h`.

I am keeping the thin `invalid_type` wrapper, because callers here want an `Error` from `fail`, not bare text. I still need to check that the shared function's wording matches the old one case by case, including the unsigned and float labels and the catch-all. Otherwise existing messages will change without anyone noticing. The fmt include probably stays, since other code in the file still formats text. A test should feed wrong-kind values into plan parsing: a boolean, an integer, a float, a string, an array and an object. It should then pin the exact error strings.